The Outbound headers sit in one flat folder: the export driver's plumbing, the per-format file requests and the web services all live together, which makes the export road hard to navigate. We want them grouped into clear subfolders, and every consumer, including the export bench and road program, must keep building.

This file puts together the six export files of one activity for ExportBench and for the ExportRoad program behind bench/compare-with-gpsbabel.sh. Right now it pulls ExportHelper, ExporterConfig and the six ExportRequest headers (CSV, FIT, GPX, KML, PWX, TCX) straight from the Outbound root. The headers are moving. The road plumbing (helper, config, IExportRequest, the factory, OutboundRequest) goes to Outbound/Road, and the format writers go to Outbound/Files. Workout stays where it is. So these include paths break and have to follow the move.

I could leave forwarding headers at the old paths, but that would keep two names for one file and hide stale includes. It is better to update each consumer directly, as the other tests already do. The Workout, Tether and TarrowCore includes stay as they are. The build system's source lists and include directories probably need a look too. A compile of the bench and the new ExportRoad test, which drives all six formats through OutboundRequest, is enough to show nothing was lost.